The strong-link chain search in the Sudoku solver is slow when a digit has many links. At every step of the chain it scans every link of the digit in both directions, only to throw away most of them because their start is not seen by every cell at the current end. The same test is repeated again and again across the backtracking search, even though the answer depends only on the digit, the previous link and its direction. The search should do the same work and find the same steps in the same order, just faster.

Today the `sigue` lambda inside `EnlacesFuertes` extends a chain by looping over all `enlaces` for digit `d`, trying each in both orientations `o`. For each candidate it skips links already in `usados` or rejected by `cabe`. It skips those that overlap `todos`, and those whose start `a` has a cell that `vfin`, the cells seeing the current end, does not cover. The last test depends only on the previous link and its orientation, because `vfin` is the seen-set of that link's far end. So the search redoes a fixed pairwise test at every node. That costs roughly twice the link count per step even when only a few links qualify.

`EnlacesDe` already caches the link list per digit behind `hechos_`. I'll add a second table in that cache, `siguientes_`. For each link j and way o it holds the encoded successors 2*k+p: every link k, taken way p, whose start (`b` when p is 1, else `a`) has no cell outside j's end seen-set (`va` when o is 1, else `vb`). Both tables get built in one place, a `Hace(d)` helper that `operator()` also calls, so they are filled together and the existing call keeps working. An accessor `Siguientes(d, j, o)` returns the list. Doing this once is quadratic in the link count per digit, but it is done only once per digit rather than at every search node. A lazier per-pair memo would complicate the cache for little gain.

In `sigue`, the successor list is then taken from `usados.back()` and `al_reves.back()`. The remaining checks are reuse, `cabe` and overlap with `todos`. The k loop is outer and p inner, so the links are tried in the same order as before, and the first chain found should not change. One thing needs checking: that `usados` is never empty when `sigue` loops. The first link must be pushed by the caller before the recursion, or `back()` is undefined. I also need to confirm that `vfin` in the old code really is the seen-set of the last link's far end, that `va`/`vb` are the seen-sets of `a`/`b`, and that `o == 1` maps to `al_reves` true. Otherwise the successor lists test the wrong cells.

Tests should check that `EnlacesFuertes` returns the same `Paso` as before on existing puzzles, with and without `agrupados`. That covers grouped links whose ends have more than one cell. They should also cover a digit with no links, and a chain that ends at the length limit `n`.